The forget-session helper reads the saved workspace through the app driver's shared services instead of the way the next launch will actually find it. It should check the application's real on-disk cache, so the test reflects what a fresh start sees.

Today forgetSession calls app_driver::appServices().cache.loadCache() to confirm the previous run left a workspace with active tasks. After that it builds a SecretServiceKeychain only to remove the stored auth entry. Going through appServices() means leaning on whatever service setup the driver holds. I want the check to mirror a cold launch instead. So I construct the SecretServiceKeychain first and build a MacDataCache directly on it. Then I load from that cache and remove the credential through the same keychain. This also drops the dependency on appServices() here. Since ZelvorMacApp is becoming not default constructible, the callers that build it now pass nullptr explicitly.

The empty and missing cases keep failing with "the run before left no saved workspace with tasks". A test should run a prepared session, invoke forget, and pin down that the fresh cache still yields the saved tasks while the keychain entry is gone. I still need to check whether MacDataCache needs anything beyond the keychain to find the same storage the application uses.